When linphonec changes the codec in the middle of a call, by turning off the codec in use and sending a new offer, the phone has to move both directions to the first codec the two ends still share. It also has to reopen its audio devices at the new codec's rate, so that the tones are still heard both ways once the call is taken off hold. The end-to-end suite has no test of this against a real peer. It should have one for each direction of calling: G.711 to Opus, and Opus to G.711.

Today `call()` answers an incoming call with an inline retry loop that has the `QVERIFY2` inside it. A click that reaches the window while it is still being raised is lost. Clicking answer on a call that is already answered does nothing. So the loop first checks the log for "!!! audioStartSlot" with no wait, then clicks and waits a second, and gives up once `attempt` reaches 3 or a click fails. The new test needs the same answering. Because `QVERIFY` returns from the function it sits in, I cannot reuse the loop as it stands. I am moving it into a bool-returning `answer(window, mark)` that returns false on the same conditions, and both callers wrap it in `QVERIFY2(phoneCalls || answer(...), "cannot answer")`. The behaviour stays the same.

The new `codecMovedByLinphonec` test relies on the phone side now following a re-offer. `Rtp::setCodec` switches the codec within a session when the answered format is not coded alike, logs "!!! Codec changed within the call: <name> at <rate> Hz", and carries the earlier jitter figures into the final log line. The audio side reopens its devices at the new rate. The application also binds the socket at settings time rather than starting a session. The test pins exactly this log line with the codec name and rate. The phone's offer leads with PCMA and linphonec's with Opus, then two Speex, then PCMU. So when the phone dials, the call starts on PCMA/8000, and I drop linphonec's codecs 3 and 4 (probably its G.711 ones) so that the re-offer lands on Opus at 16000. When linphonec dials, the call starts on opus/48000, and dropping 0, 1 and 2 leaves PCMU at 8000.

I use hold as the trigger because it makes linphonec send a re-INVITE with its now-reduced codec list. The phone answers that with a changed codec while also reporting "!!! Call held by the far end". Resume brings the media back. I take a fresh log mark before `resume` so that the "resumed" match cannot come from earlier output, and I wait half a second after the hold settles so the two events do not overlap.

The disabled codecs are linphonec's state, and they outlive this test. I re-enable them in a `qScopeGuard`, hence the `QScopeGuard` include, so a failing `QVERIFY` further on still restores them for the rows and tests that follow. The guard is created only after the initial codec check passes, which is before anything is disabled, so an early failure has nothing to undo.

For the audio checks, the microphone plays 1000 Hz at 8000 Hz. I record `spk.monitor` at the new rate for up to 5.5 s, looking for at least 5*rate bytes, and look at the last 2*rate bytes. That is probably a second of 16-bit mono. The frequency there must be within 10 Hz of linphonec's 550 Hz. This shows that the speaker runs at the new rate rather than playing pitch-shifted audio. After hanging up, the call figures must name the new codec, and linphonec's received audio, at whatever rate it reports, must settle within 10 Hz of 1000 Hz within ten seconds. That proves the sending direction moved too and is not still coded the old way.

Finally the test adds "300 Out" or "300 In" to `history`, like the other call tests, so that any later check of the call list stays consistent.